Three places decompose spline records into quadratic and cubic pieces with their own hand-written loops: the contour flattener, the curve-size estimate and the outline-top computation. These are the midpoint rule for quadratics and the triple rule for cubics. The three copies can drift apart on edge cases. I want a single shared definition of how a record splits into pieces, so that every consumer agrees.

Today each consumer starts from its current point and handles quadratics the same way. Every control point except the last pairs with its successor, and the piece ends at their midpoint. The final piece ends at the record's last point, so a one-point record yields no piece. Cubics step through (control, control, end) triples and ignore an incomplete tail. ContourWalk also stops early once Full() reports true. CurveWalk works on Vector. OutlineTop works on only the Y coordinate as a long double. That is why I am writing generic templates in the native outline header next to WalkRecords. They are parameterised on the point type, and the caller passes a midpoint functor so that GlyphPoint, Vector and scalar Y all fit. A callback that returns a bool keeps ContourWalk's early stop.

OutlineTop needs its Ys copied into a vector before it can hand over a span. Line records then note each Y from that vector, and the current point becomes ys.back(). After the pieces are emitted, ContourWalk still sets current_ to r.back(). Tests should pin down three things: a one-point quadratic gives no piece, a cubic with 4 or 5 points yields one piece, and flattening stops when the walker is full.